The menu command table in the editor's input tests repeats itself. Almost every "undo step" row spells out the undo step's name, and that name is just the command's menu entry without its leading menu word, for example "step Flip Frame Horizontally" for "Edit Flip Frame Horizontally". Renaming a command means editing two strings that must agree, and the long rows have to wrap. The rows should say only that the command makes an undo step named after its menu entry. Separately, the grid pointer check should report the cursor's shape and hot spot together when it fails.

At present the `command` helper takes a name, access keys, an optional shortcut, a given state and an effect. It adds one row named after the menu path, driven by "menu " plus the keys, and one more row named after the shortcut when there is one. Both rows get the same effect string. For the frame edits and Fill Tile, that effect is "step " followed by the menu name with "Edit " cut off. The table therefore carries the same words twice per command, and a typo in either copy would only show up as a failing row with no clear hint that the two strings were meant to match.

The rule is simple enough to derive: the undo step's name is everything after the first word of the command name. I plan to have `command` treat an effect of exactly "step" as shorthand. In that case it appends a space and `name.section(u' ', 1)`, which is the section from the second word to the end. Because `section` with a start index and no end keeps the rest of the string, multi-word entries like "Rotate Frame Anticlockwise" come through whole. Matching only the exact string "step" matters. "Edit Swap Colours" has an effect that is not derivable, "step Swap Colours 1 and 3", and it must pass through untouched. So must every non-step effect, such as "clipboard 96" or "sheet blue". I prefer this to a separate helper for step commands, which would duplicate the row and shortcut logic that `command` already owns.

To manipulate the name and effect, I'm changing their parameter types from `auto` to `QString`. The string literals callers pass convert implicitly. The row tag then has to go back to a `const char*`, so I pass `qPrintable(name)` into `row`, which hands it to `QTest::newRow`. That pointer only lives for the full expression. I believe `newRow` copies its tag, but that is worth a quick check before relying on it. The shortcut rows keep using the `shortcut` pointer as before. The effect is computed once before either row is added, so both the menu row and the shortcut row expect the same derived string, just as they expected the same literal before. With the shorthand in place, each of those ten commands fits on a single line.

The cursor test currently compares the pointer's shape with `Qt::BitmapCursor` and then its hot spot with (15, 15) as two separate checks. The first failing check stops the test, so a wrong shape hides whether the hot spot is also wrong. Comparing a `std::pair` of shape and hot spot against the expected pair reports both values in one message. I expect QTest to format a `std::pair` on failure, though it should be confirmed that it prints the cursor shape and `QPoint` usefully. The pixmap and bitmap comparisons against `CrosshairCursor()` stay as they are.

The harness and accessibility test tidying in the neighbouring files is in the same spirit, but nothing there forces changes here. The input table only needs the `command` helper and its callers to agree.

For verification, the generated row names and effect strings should come out the same as before for every command I touch. That means "step Paste Frame", "step Fill Tile", "step Shift Frame Down" and so on, on both the menu row and the shortcut row. "Edit Swap Colours" should still expect its explicit effect. If any derived step name were off, the existing undo-step assertion should fail on that row, so the table itself guards the shorthand.